Every configuration read passes a record id together with a destination buffer and a separately written capacity. Nothing ties that capacity, or the buffer's real size, to the length the record table allows for that record. A wrong constant or an undersized buffer only shows up at run time, if at all. Reads whose id is known at build time should be checked against the record table when the launcher is compiled. What they read must stay the same.

Today each call such as loadConfigString(CFG_MUTEX, mutexName, NAME_CAPACITY) or loadConfigString(MSG_STARTUP_ERROR, messageText, MESSAGE_CAPACITY) repeats a capacity that has to agree with both the array and the record's entry in the record table. Nothing enforces that. The header that includes config/record_table.h can already ask recordCapacity(id) at compile time, so I want the id to be a template argument and the buffer to be taken as an array reference. The wrapper can then probably static_assert that the array is at least recordCapacity(ID) and pass its size on, so call sites lose the third argument. I am choosing this over a runtime check because a failed runtime check would only make configFaulted() fire. loadConfigBool gets the same compile-time id so its records are checked the same way, and SPLASH_TIMEOUT_CAPACITY becomes recordCapacity(CFG_SPLASH_TIMEOUT) instead of a hand-written number.

One case doesn't fit. expandPathList receives its id at run time, so it keeps the three-argument form. Beside it I add a static_assert that CFG_CLASSPATH and CFG_MODULE_PATH fit in LONG_TEXT_CAPACITY, since both are read into rawPathList. Here in prepareLaunch, claimSingleInstance and enterWorkingDirectory, mutexName, helpUrl, errorTitle and messageText must be real arrays, not pointers, for the template to bind. I still need to check how they are declared. Behaviour should not change: the same records are read, the return values keep their meaning, and configFaulted() is checked in the same places. A test should pin down that every value still loads as before. As a build check, shrinking one buffer below its record's capacity should stop the build.